Two quiet failures in the Canon layer need fixing. When the program folder plus the parameter file name is longer than the caller's limit, the name gets cut short. The parameters are then read from, or saved to, a different file without any warning. Separately, a tool-length measurement with no usable probe result, or with a zero Z resolution, either does nothing without telling anyone or stores a meaningless length. We want long names refused rather than truncated, and the caller told when no valid tool length was stored.

Today GET_EXTERNAL_PARAMETER_FILE_NAME joins rs274path and _parameter_file_name, then resizes the result to max_size when max_size is non-negative. A long folder path therefore turns into a prefix that names some other file. The right fix is to return the whole name and let the interpreter's name lookup compare its size against RS274NGC_TEXT_SIZE, failing with NCE_FILE_NAME_TOO_LONG. I'll leave max_size in the signature but ignore it, so callers don't have to change, and note in the header that the name comes back whole. Clamping the value further inside Canon would only move the same bug somewhere else.

SET_TOOL_LENGTH returns void today, and it also returns early when toolSensorReading() is empty. It divides probeZSteps by zResolution without checking for zero, so it can divide by zero and store an infinite or NaN length. I'll change it to return bool. Outside imExecute it returns true, since nothing is expected there. With no reading, a zero zResolution, or a non-finite computed length, it returns false and leaves the tool file untouched. Otherwise it stores the length, reloads the tool table as before, and returns true. Callers of SET_TOOL_LENGTH probably need a look, so the interpreter can raise an error on false. Tests should cover these cases:
- An over-long folder gives the full name back and the interpreter refuses it.
- A missing reading returns false.
- A zero resolution returns false and leaves the stored length unchanged.
- Simulation mode returns true.
- A valid reading stores the computed length.